Tab order is only checked for one edit window today, because the helpers that walk a page's focus chain and judge each step live inside that window's test. The fit test covers every edit window on a small screen, and it should also check each of them. On every page, Tab should stop only on controls the user can see, and it should move through them in the order the page reads. A scroll area holding fields should never be a Tab stop of its own. Without this, bad tab orders in the other windows go unnoticed.

Right now a single test file keeps OnPage, TabChain and AgainstReadingOrder as file-local functions. TabChain walks the window's nextInFocusChain loop. It keeps widgets that sit under the page, accept Tab focus, have no focus proxy, and are visible to the window and enabled. AgainstReadingOrder compares the centres of two controls mapped onto the page. Two controls count as on the same line when their centres differ vertically by less than half the smaller height. A same-line step to a centre at or left of the starting centre is reported as "back along the line". An upward step into a control whose left edge is left of the source's right edge is reported as "up the same column". The fit test, which loops over every edit window class, needs exactly this logic.

I don't want to copy it. Instead I move TabChain and AgainstReadingOrder into the shared KqTest namespace, declare them in its header next to PlacesIn, and add the QString include there. OnPage is only used by AgainstReadingOrder, so it goes into an anonymous namespace in the helper source file and stays private. The old test then calls the functions as KqTest::TabChain and KqTest::AgainstReadingOrder. The behaviour stays the same, and only the home changes.

The new fit test has cases the old one didn't need. Some windows have no pcMain tab widget, so the whole form serves as the page. A QScrollArea in the chain must have no Tab-focusable widgets inside it, or else it should not appear at all. Text editors that keep Tab for themselves produce no real step out, so those pairs are skipped. The test should check, for every window class, that each page's chain is non-empty and that no step breaks the reading order.